When the solar collector overheats and stagnates, the controller keeps pumping. That can flash the fluid to steam and damage the glycol loop. The solar pump should stop above a configurable collector high limit, and the display should say why, with a clear status message.

Today getOperationStatusMessage maps a fixed set of status codes to text, including the T1 and T2 malfunction messages. Anything else falls through to "UNKONWN STATUS", and the test pins 23 as one of those unlisted values. I am giving the collector high limit its own operation status, so the message table needs a case for it. The message says the collector is above its HIGH LIMIT and that the solar pump was stopped to protect the loop. The status value becomes 23, so that number moves out of the unknown list and the check uses 24 instead.

The test should pin three things. The new status returns the exact message text, with the newline between the two sentences as in the existing messages. The enum value is 23, so a later reordering of the enum can't quietly change what gets stored or reported. Neighbouring unassigned codes still return the unknown text. On a commercial system the control side stops both sides of the system through the same stopSolar path used for sensor faults, and the operation thread tests cover that separately.